The code that writes a pending column of values back to a PostgreSQL table does everything in one function: it builds the UPDATE, runs it, counts the updated rows and reports a shortfall. So the SQL it chooses (a range of consecutive ids, or a per-id lookup) cannot be looked at or tested without a live server, and the function is hard to read. I want the text of the UPDATE for a batch to be produced on its own, apart from running it and checking the count. The SQL sent and the error raised must stay exactly as they are today.

Today SendColumn looks up the field definition and quotes the table. It forms the fid expression as "t." plus the quoted fid column and turns the collected values into a quoted array literal cast to the field's SQL type. It then chooses between two UPDATE forms. If the ids are consecutive, with last minus first taken as unsigned equal to the count minus one, no null is held, and FoundByPosition accepts the type, each row in a BETWEEN range takes its value by array position. Otherwise it unnests an id array alongside the values and joins on the fid. It wraps the chosen UPDATE in a CTE that returns one per row and selects the count. That count is compared with the number of ids, and a host error names the quoted table when they differ.

The problem is that building the statement and running it are tangled together. The interesting logic is deciding which form to use and getting the offsets and literals right, and none of it needs the dataset. Yet it can only be exercised through FirstRow against a server. The reading side has the same shape, and there I am pulling the chunk SELECT out of IntegerColumnReader into ChunkStatement. The write side should match.

I will move all of the statement building into a static member, UpdateStatement(layer, field, column), that returns the bare UPDATE string. It can be static because it only needs the layer, the field index and the pending column, not dataset_. SendColumn keeps the CTE wrapping, the call to FirstRow, the stoull of the count and the comparison. I considered passing the definition and quoted names in rather than the layer. But QuotedTable and QuotedFidColumn both take the layer, so passing the layer keeps the call simple and lets the function own every piece of the text. Inside it, the consecutive check becomes a named bool. The two branches become an early return and a fall-through, which reads more plainly than one string built across an if/else.

Some details must survive the move exactly. The range test still uses unsigned subtraction on uint64_t, so an out-of-order or wrapped pair simply fails the test and falls back to the join. It is not a signed comparison. The positional index is still fid minus the first id plus one, cast to integer, and the bounds are still the first and last ids. Because the row count is no longer computed before the statement, I take column.fids.size() again in SendColumn. The table name in the error is now quoted only on that error path, by calling QuotedTable(layer, true) there. UpdateStatement reads front() and back(), which assumes at least one id. That assumption is unchanged, and I should confirm that the callers never send an empty column.

Nothing outside this class should need to change, since SendColumn keeps its signature and UpdateStatement stays private. If tests are to call it directly, I will have to check how the test code reaches private members, or whether it should be moved out of the class, as ChunkStatement is a free function.

A test should pin down the exact text for four cases. The first is a consecutive run of ids, which gives the BETWEEN form with the right offset. The second is a gap in the ids, which gives the unnest join. The third is a consecutive run that holds a null, and the fourth is a type that FoundByPosition rejects; both must also give the join. It should also confirm that the mismatch error still names the quoted table and reports the updated and sent counts. Building such a test probably needs a layer whose quoting behaves like the PostgreSQL one.